Today a bare library name such as "VORBIS.DLL" is looked for in the program directory and, failing that, along the system's own library search. The wanted behaviour is that bare names resolve only inside the program directory, matched case-insensitively. That keeps the program from loading code from anywhere outside its own directory.

Right now LoadLibrary takes a bare name, looks it up in the program directory case-insensitively, and when that fails hands it to the system's own search. So a missing decoder in our directory can quietly be satisfied by some unrelated library elsewhere on the machine. The program otherwise reads nothing outside its directory, and code is the last thing that should be the exception. The fix is to drop that fallback for bare names and return nullptr when the program-directory match fails, so callers see the same result as for any library that is absent.

Names with a directory part still load from exactly that path. I'm keeping that, and noting in the header that it exists for tests and tools. The header comment describing the lookup order must be updated to match. A test should check a few things. A bare name that matches a file in the program directory only by case, like "VORBIS.DLL" against "Vorbis.DLL", still loads. A bare name found only on the system search path now yields nullptr. An explicit path keeps working.